Forms are now fitted to the current font when they are shown or when the font changes. In the report margin dialog, that fitting must not touch the paper preview sheet or its shadow. Both are placed and sized in page units, and rescaling them with the font would break the sketch of the margins.

In rapParMargin the constructor builds the sheet from lewo0_, gora0_, szerokosc0_ and wysokosc0_. It converts them to pixels with Piksele(), gives picPapier_ that geometry, and hides shCien_. PapierRysuj then redraws the sketch as the combo and up-downs change. The event filter now calls FormCzcionka on program windows when they show or when their font changes. So the general font fitting would also reach these two widgets and scale geometry that belongs to the page scale and not to the text. Each of them needs to be marked as laying itself out. Calling core::FormUkladWlasny on picPapier_ and shCien_ right after their geometry is set matches how rapParStyl marks picStrona_ and how frmRichBox marks itself.

I mark the shadow even though it starts hidden, because it is shown later and will then be fitted if it is not excluded. A test should open the dialog under a larger font. It should check that picPapier_ keeps the geometry Piksele gives it while the labels and controls around it still grow. It should also check that changing cmbSzerSzab_ redraws the sheet correctly.